When the editor opens inside a wx-based host, nothing in the log says which path was taken. It could have been embedded as a child of the host's own wx window, or reparented as a separate frame. The log should state this explicitly, so that embedding problems can be diagnosed and tests can check the choice.

Today openOnGuiThread asks tmn::findHostWxWindow for the host handle, but only when wxTheApp exists and is not theDllApp. If it finds a wx window, it calls openAsChildOf. Otherwise it falls back to openAsReparentedFrame and returns false if that fails. The only logging afterwards is the parent's size and position, which looks the same on both paths. So a user's log cannot tell me whether the editor really became a child of the host's wx window. I will add a Status-level pbLog line on the child branch that prints the host window handle as 0x%llx through an unsigned long long cast. That also means adding braces around that branch.

The reparented branch and its failure return stay as they are. Its own outcome is probably already visible through whatever openAsReparentedFrame logs, but that still needs a look. In the EditorInWxHost test, a LogCapture around openEditor should find exactly one row containing "is one of its wx windows: the editor is its child". Exactly one also catches a duplicate message or the wrong branch being taken.